The shot tool can only open its input by reading a file from disk. When the pictures come from a pack's members, those bytes are already in memory, yet there is no way to render them without reading a file again. They should be usable directly, and they must still be cut to the same byte limit a file read gets, so that thumbnails come out identical. Since many pictures may now be made in one process, each view must also release its window when it is done or reopened, instead of leaking it.

Today `ShotView::open` builds a fresh `Viewer` and always calls `read_input(file, limit.bytes, ...)`. It hands the bytes to `open_bytes`, and if either step fails it reports "cannot open" with the reason, or "out of memory" when there is none. Nothing ever destroys the viewer's virtual window. That was harmless with one picture per run. With pictures made one after another, or on several threads at once, every view leaks a window, and calling `open` a second time leaks the earlier one.

I'll let `open` take an optional pointer to bytes that are already read. If they fit within `limit.bytes`, I move them in whole. If not, I copy the first `limit` bytes into a new buffer, which is what reading the file would give. Then I release the original so that memory doesn't hang around. The only way this can fail is the allocation, so an empty `reason` and the existing "out of memory" message are correct. The cast to 32 bits is fine because the limit is below the given size in that branch. The allocation is at least one byte so a zero limit still gets a buffer.

For the window, I'll destroy it both in a destructor and at the start of `open`. A user-declared destructor removes the implicit move, and `Shot` is initialised with `ShotView()`, so I have to default the move constructor. A moved-from view has a null `viewer`, which the check handles. The header needs the new parameter with a null default, and the shot code has to pass the bytes through. The given bytes are consumed by the first `open`, so I still need to check whether any mode opens twice within one `Shot`. Tests should show that oversized given bytes render the same thumbnail as the file, and that repeated opens don't leak windows.